The program editor needs to show the live check's problems as wavy underlines while the user types, and these must appear together with the marked error line. Today the pane's highlights cover only the error line, and clearing the error line wipes every highlight. The underlines have to survive both.

Right now show_error_line builds a single full-width background selection for error_line_'s block and hands it to setExtraSelections. clear_error_line resets error_line_ to -1 and calls setExtraSelections with an empty list. Extra selections are one list per editor. If the live check set its underlines through setExtraSelections directly, the next error mark or clear would overwrite them, and setting underlines would in turn drop the error line. So the pane has to own both pieces: it keeps a problems_ list and a setter, and one show_selections function rebuilds the error-line selection and appends problems_.

Clearing then goes through show_selections instead of passing an empty list. Clearing through show_selections is why the error_line_ >= 0 guard is there: findBlockByNumber(-1) probably returns an invalid block anyway, but the guard makes the meaning explicit. The header needs the setter, show_selections and the member. A test should check that wave underlines land on the right block and text after a check, and that they persist when the error line is marked or cleared.